The XOR rubber-band rectangle drawn while dragging out an area on the chart lands one pixel short at each end when the drag runs up or to the left. Both corner pixels should lie on the outline whichever way the user drags, so the band matches the selected area exactly.

Today xorRectangle builds a QRect from rectFixed and rectMoving and normalizes it. It then passes left and top, plus right and bottom each plus one, to Canvas::Rectangle, because that call treats its right and bottom as exclusive. For a forward drag that covers both corner pixels. For a reversed drag, QRect::normalized shrinks the rectangle by a pixel at each end, because of how QRect stores its right and bottom. So the outline misses the pixel under the fixed corner and the one under the pointer. Adjusting the normalized rectangle afterwards would need different handling for each drag direction.

It is simpler to take the per-axis minimum and maximum of the two points, treat both as inclusive, and add one to right and bottom for Rectangle. A click without movement then gives a single-pixel box, and a purely horizontal or vertical drag gives a line. The pen mode, pen colour and brush setup stay as they are, so the XOR draw-and-erase pairing still cancels. I need std::min and std::max, so I should check that <algorithm> is included. A test should drag in all four directions and check that the XOR ink covers both corner pixels and nothing beyond them.